When a remote client vanishes mid-session (at a menu, inside an INPUT, during a long OUTPUT), the server can wait on it for a long time or indefinitely, and a SIGTERM or SIGINT during a session is not reliably acted on. Every wait for the client should end within a configurable bound, and tests need a way to set that bound short in seconds.

Today tmnet_srv_init starts the handshake's bound, ends it right after the features are exchanged, and sets the ping time-out from KIVO_SRVR_TIMEOUT in minutes (at least the minimum, default otherwise). After that, nothing bounds a wait on the client except the ping's own receive. The part between init and tmnet_srv_trm_attach, reading the client's geometry, runs unbounded, and a session whose client silently disappears only notices at a ping. I want the handshake's bound to last until the attach. From there, a session bound of the server's time-out should cover every later wait. That time-out comes from KIVO_SRVR_TIMEOUT_SECONDS when it is a number from 1 up to 24 hours, else from the minutes variable, capped at a day. The ping interval must not exceed that time-out.

tmnet_srv_ping should first act on a pending SIGINT or SIGTERM. When a ping goes unanswered in a session, the process should end with 9; in tests, where the exit function returns, ping gives 0. I am documenting this in the header. Tests should use short bounds on real processes: a client gone at a menu, in an INPUT and in a slow OUTPUT, plus signals during a session.